The lengths at which an engine or frame number counts as whole are written out in several places. The car-area form has its own constants, and its frame rule also uses bare 9 and 10. The add-car screen keeps its own 6 and 10. These can drift apart, so the add form and the query forms could disagree about what a whole number is.

A located province is also handled separately by the car-info and change-area screens. In both, it should show the province and take its row's rules, exactly as if that row had been tapped.

In ruleChange, a "100" rule on the frame clears the field with the whole-number prompt when `length <= 9`. With no rule on a check form, it leaves the frame alone when `length >= 10`. applyOwnRules compares against the form's own kWholeFrameLength and kWholeEngineLength. The add-car screen checks against its file-local kWholeEngineNo and kWholeFrameNo. All these mean the same thing, 6 and 10, and belong with the area row whose rules ask for them. I move the two lengths onto JTCarHouseModel and make every comparison use them. `length <= 9` becomes `length < kWholeFrameLength`, which is the same bound, so behaviour does not change. The add-car screen then refers to the model's values, and the form header drops its own copies.

JTCarInfoVC and JTChangeCarAreaVC each repeat the same located-province code in areaDidClickProvince. It sets the area field's text, looks up rowOfQueryArea in its data source, and calls takeArea on a match. The data sources differ: one uses FHMessageTool::allData(), the other dataSource_. I put this sequence into one form method that takes the area list, province, code and car. Both screens can then call it behind their existing view-loaded and model check. The query area stays the located one, because the screens already set queryArea_ themselves. takeArea's returned area is ignored, as it is now. When no row matches, only the province text is set. The form header needs Record.h for RecordList.

A test should open each screen with a cached 浙江 row (frame rule "6", engine "0"). It taps the located row, "浙江 #1", which lies above the list's row of the same province, then queries. It should check that the query goes out with carorg "zhejiang", a six-character frame number and an empty engine number.